The handler compiler keeps its compile-time state in a set of separate loose globals: the scope path, the collected strings, the interruption snapshots, the block parameter names, the nesting counter and the current module name. Every reset site has to clear each of them by hand. This is easy to get wrong, because adding one more piece of state means finding and updating every reset. I want this state gathered into one place, with a single reset covering all of it, and the code and tests that read or write the scope path updated to match. Behaviour must not change.

Right now the name-resolution code defines `std::vector<std::string> GScopePath` at file scope. `ScopePathText` walks it, adding a dot after each item, and `FindVariable` uses the resulting text to choose the innermost visible definition. Beside it sit `GHandlerStrings`, `GInterruptions`, `GBlockParamNames`, `GCompileContext` and `GCurrentModule`. Each is a separate global, and every place that wants a clean compile clears its own selection of them. The fuzzer's `ResetHandlerGlobals` clears six of them one by one. `TSong`'s constructor clears two. `TRender::Start` and `TSongPreparation::Run` clear only the scope path. That inconsistency is the real problem: no single call means "start compiling fresh".

My plan is to gather these into one struct, `THandlerCompileContext`, with a single instance `GHandlerCompile` declared in `handler/handler_globals.h`. Its fields are `ScopePath`, `Strings`, `Interruptions`, `BlockParamNames`, `Nesting` and `CurrentModule`, plus a `ResetHandlerCompileContext()` that puts them all back to empty or zero. I rename `GCompileContext` to `Nesting` because that describes what the counter tracks. The file that owned `GScopePath` now includes the header instead of defining the vector. I could have kept the loose globals and only added a reset function that touches each one. But that still leaves the next new field to be remembered in two places. Making them members means a default-constructed struct is the reset state.

The fuzzer's reset collapses to one call to `ResetHandlerCompileContext()`. Its post-compile invariant checks read the scope path directly and the rest through a const reference to the context: the scope path is empty, `Nesting` is zero, the module is empty and there are no block params. The render and song-preparation paths clear only `GHandlerCompile.ScopePath`. I keep that as it is rather than widening it to a full reset. Doing more there might change behaviour, for instance discarding strings that `PrepareTracksForPlay` is expected to manage itself. The render-state tests already pin down that prepare empties the scope path, strings and interruptions. `CompileArguments` saves the scope path, sets it to `{"get"}` and restores it afterwards. Only the spelling of that changes.

In this test file every `GScopePath` assignment and `clear()` becomes `GHandlerCompile.ScopePath`. That includes the `DefineAt` helper, which sets the path before `DefineVariable` so the variable records the right `Scope`. The assertions stay as they are, since lookup semantics do not move. The file already expects that the empty path gives `""` and `{"get","ritmo"}` gives `"get.ritmo."`. It also expects inner scopes to shadow outer ones and qualified names to reach past the current path. Equal-length scopes keep definition order, and a longer scope wins when the path is empty. Unchanged passing tests are the evidence that nothing moved.

One edge case matters: the fixture base, `HandlerGlobalsTest`, must reset the whole context between tests. A test that leaves `Nesting` set, as the parameterized expression-context tests do, must not leak that into the next test. I need to check that its SetUp calls the new reset and not a partial clear. The expression tests also switch from the bare error code 1 to `kErrorNestingTooDeep`, and they check that `at.Depth` returns to 0 after the circular `parameter` case. I should confirm that constant equals the old value so those expectations still describe the same behaviour.

Everything else that references the old names also needs a sweep: the compiler proper, the expression parser and the module loader probably all do. A full build will catch any I miss, because the old symbols no longer exist.